When components are created while a form or stream is being loaded, they start out as if they were in normal runtime state. Their constructors and property setters then react as though fully initialized before loading finishes. Components built during a load should be in the loading state from the moment they are constructed, so they defer that work the same way streamed components do.

Today the TComponent constructor only stores FOwner, so a component constructed in the middle of a streaming operation (for example by a reader instantiating children, or by a parent's constructor creating subcomponents) is not marked as loading until someone calls Loading() on it later, if ever. Code that runs between construction and that point sees a non-loading component. I can't easily thread a "loading" argument through every constructor, so I'll keep a thread-local counter and an RAII marker type. The reader wraps its construction phase in the marker, and the base constructor calls Loading() when the marker is active. A counter rather than a bool lets nested loads work, and thread_local keeps loads on other threads from leaking in.

Edge cases: the marker must unwind on exceptions, which the destructor decrement handles. Loaded() still has to be delivered to these components; I need to check that the reader's loaded list picks them up rather than leaving them stuck in loading. The reader itself needs updating to create the marker. Tests should construct a component inside and outside a marker and check its loading state. They should also cover nested markers and confirm the state clears once Loaded runs.